The defragmenter does not handle NTFS compressed and sparse files properly. The volume moves such files only in whole compression units. A move that cuts a unit is still answered as done, but part of what was asked stays where it was. The engine counts that as a full success and books clusters that never moved. It can also never join a unit whose clusters lie in two places. Passes over these files should end with each file in one piece and no short moves. When a file is compressed mid-pass, the pass should count partial moves honestly and still know where every file lies.

Today MoveWholeOnce copies the file's extents and walks them one at a time. It skips virtual runs and sends each real run in pieces of chunkClusters_. After each call to volume_.MoveClusters it calls BookMove(from, to, count), bumps stats_.moves, and adds count to clustersMoved. It assumes the volume moved exactly what was asked. A MoveRefused counts as refused unless stats_.stopped is set. For a compressed or sparse file that assumption fails. A piece cut at a chunk boundary or a run boundary can split a compression unit. NTFS then moves only the whole units inside the request and answers success. The engine's free map and extents go wrong, and the stats claim a done move that was partial.

The existing behaviour test already shows what the device does for cut requests, and I am adding one more row. Asking for 10 clusters at vcn 12 of the compressed file should move only unit 1's six clusters at vcn 16. Unit 0's part from vcn 12 stays put because the request starts inside that unit. That row pins the rule the engine has to respect: only whole units inside the request move.

The fix in the engine has three parts. First, for a file that moves in units, a call should cover every real run up to the next virtual run together, because one unit can lie in two runs. Chunks should be rounded down to a multiple of the unit, and never less than one unit. Second, after each call the engine should book what actually moved, not what was asked. It can do that from a look at the file's extents, through something like BookMoveDone. If less moved, it stops the move, counts it as partial rather than refused, and refreshes the file. Third, the planning pass in DefragmentFiles cannot place a file whose unit is split across two places, because its gap-filling moves would cut that unit. Such a file is better dropped from the plan and moved whole afterwards. I prefer that to teaching the planner about units. The direct try already sends both pieces in one call.

The other way is to keep per-run calls and merely detect shortfalls. That would still leave split units unjoinable, and every compressed file would produce partial moves on each pass. Sending whole units avoids the shortfall in the common case. Detection stays in as the safety net for files whose attributes change behind the engine's back.

Edge cases: unit equals 1 for ordinary files, so the run grouping is skipped and chunking is as before. A file listed as ordinary but compressed before its move gets cut requests. Those must come back partial, not refused, and fragmentsAfter must still match the device's real layout. Checkpoint delays interleave with this, so the tests run with checkpointAfterCalls at 0 and at 7. The benchmark's UnawareVolume should clear movesInUnits, so the old-engine baseline stays honest. The tight layout gains optional compressed files for measuring. The simulated device needs SetAttributes to compress a file mid-pass.

The tests should pin these. A pass over a fragmented compressed file, one with a split unit, and a sparse file ends with every file in one fragment, with zero partial and zero refused moves, under both checkpoint settings. A file compressed from beforeMove yields at least one partial move, and stats.movesPartial equals the device's count. Moves, partial and refused together add up to moveCalls, with none refused, fragmentsAfter agrees with the device, and the file still ends whole.